Look-arounds with nothing inside, such as (?!), (?<=) and (?<!), are not handled correctly by our matcher when it compiles them. Boost accepts all of these except (?=). The matcher should give Boost's answer at every column: (?!) and (?<!) never hold, and (?<=) always holds.

In Search::run, the look-around case checks the position. For a lookahead it is always fine. For a lookbehind it needs pos >= m_backstop + n.width. The code then takes node(n.body) unconditionally and tests whether it is a lone Set. When the look-around is empty, n.body is probably negative. So node(n.body) reads a node that does not exist, and the match result is wrong or undefined.

My fix is to treat a negative n.body as a body that matches the empty text, so matched becomes true. The surrounding code already uses matched for negation, so (?!) and (?<!) come out false. The width check still runs before the body is looked at; with width 0 it should pass wherever pos is at least m_backstop. I prefer this to special-casing empty bodies in the compiler, because the fix stays local.

The tests should compare search against searchByBoost for every start column, both anchored and unanchored, and with and without line context. They should cover alternations and repeats that contain empty look-arounds, for example (?:x(?!)|x)+y.